The modal message box and its test hook sit in the platform window layer. That ties the platform header to core/calculator_view.h for the message style and answer types. Message boxes should belong to the UI layer instead, so the platform layer no longer depends on calculator types. Behaviour and test hooks should stay the same.

Today the first-use question in this file calls plat::MessageBox, and WindowView's ShowMessage and FatalError do the same. plat::MessageBox lives in the Qt platform source next to a MessageBoxHook. It prints to stderr and gives the safe answer when there is no qApp or the Qt platform is offscreen or minimal. Otherwise it waits for font configuration and builds a QMessageBox. The only reason platform/window.h includes core/calculator_view.h is the MessageAnswer type and the style bits. I want that dependency gone, so I move the box and its hook into ui/message_box.h under the names ShowMessageBox and SetMessageBoxHook. Adding another platform-level wrapper would not help, because it keeps the calculator types in the platform header.

In this file the change is one include plus swapping the call in AskFirstUseQuestion. The TerminationRequested check after the call stays as it is. Every caller of the hook also has to switch away from the plat:: prefix: the launcher, startup, profile and fuzz tests and the offscreen driver. Removing the include from platform/window.h may break files that picked up calculator_view.h through it, so the build needs a look. A test should still show that a hook answering No leaves FirstUse set. It should also show that the offscreen fallback still prints to stderr and returns No for yes/no boxes and Ok otherwise.